The warship art tests carry their own private helper that computes the visible area of a 1280 x 720 window around a camera point at the world frame's usual zoom. Other art tests need the same area. The logic should live in one shared place so the copies cannot drift apart.

Today the warship test header defines its own inline areaAround. It takes a camera point and uses a fixed zoom of 720 / 780. It builds the unscaled bounds as 640 and 360 over the zoom either side of the camera. It widens the cell range by one on every side and the float bounds by 20. The shared art test harness already holds kScreenWidth, kScreenHeight and levelOfTheme. A copy of the visible-area calculation belongs there so any art test can build the same frame. I am moving the function body into the art_test namespace unchanged. The warship header then includes the harness header and pulls the function back in with a using-declaration. That keeps every existing unqualified call to areaAround inside warship_test compiling as before, with no need to rewrite call sites. It also leaves only one definition of the function.

Other art test headers may carry their own copies too. Those still need a look and can switch the same way. No new test is needed. The existing warship tests should pass with identical results, because the arithmetic does not change.